The Settings menu has no place to enter the key for the cadastre API. A user who has registered for a key has no window in which to enter it, check that the API accepts it, store it or remove it, so automatic checks through the API cannot be set up from the program. A menu entry should open that window.

Today the Settings menu in TMain_Form::buildMenu offers the About window, among other entries, and each entry follows the same pattern. It returns early when m_parts is missing, centres the dialog over the main window with centreOver, then calls exec. The key window is a modal QDialog with its own layout. The obvious fit is to keep it in m_parts next to about, as api, and add one more action, "Klíč k API katastru…", written the same way. Building a fresh dialog on every click would break from how the other entries work. Because the dialog refreshes its key state and clears its status in showEvent on each non-spontaneous show, one instance reused across exec calls stays correct.

I still need to check that m_parts constructs api with the data folder and the messages object, like its neighbours, and that the header is included. The dialog's own behaviour is what the tests should pin down. A key must be checked before it is stored. A refused key must get a message pointing to the registration page. The stored key must never be shown. An empty field must keep the stored key, and "Smazat klíč" must remove it.